The hint card always opens at one fixed spot on the screen, taken from the original design, and it often lands on top of the main window and hides what the user is working on. It should open next to the main window instead: below it where the screen has room, otherwise beside or above it, and never over it. If the main window is not on screen, the card should keep its designed spot when that spot fits. Also, on Wayland, asking for the card again while it is minimised does nothing visible. It should come back to the front there too.

Today the Dialog constructor sizes the card with a literal QSize(410, 280). It then puts it at QRect(166, 432, 410, 280) through placeAsDesigned, whatever the main window is doing. Dialog::open creates the card once, calls the file-local keepOffTheTaskbar, and then brings the card to the front. That function appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE over XCB. Because placement runs in the constructor, it ignores where the main window is. Any main window that overlaps that rectangle is covered.

I want placement to run in open(), just before the first show. I'll write a local placeBesideTheMainWindow that picks the main window's screen, or the primary screen if there is no main window, and uses that screen's availableGeometry. With a main window, the card's position comes from besideWithoutCovering, given the available area, the main window's frameGeometry and the card's expected frame size. The card has not been shown yet, so it has no real frame. expectedFrame(hint, main) estimates one, probably from the main window's frame or from usual margins. Without a main window, the designed rectangle at (166, 432) is used only if the area contains it whole. Otherwise the window manager decides. I'm keeping the designed spot as the fallback rather than dropping it, because the card was designed for that position.

The size now appears in two places, setUpWindow and the designed rectangle. So it becomes a single Dialog::ClientSize, which the header needs to declare. The placement helpers live in the window-placement code that the About window also uses now. That is why the WindowLook include gives way to WindowPlacement, X11Window and FixedLook. The XCB code here goes away: keepOffTheTaskbar, the inline atom lookup, and the xcb, cstdlib and cstring includes. The About window drops the same kind of XCB code, its blocked-click watcher, so all X11 handling should sit in one place and be guarded in one way. I still need to check that the shared keepOffTheTaskbar keeps today's behaviour of appending before the window is mapped.

Creation becomes: place, keep off the taskbar, leave the program's group, show, stack on its own. I haven't settled exactly what the group and stacking helpers do on each platform. Probably the first keeps the window manager from treating the card as a child of the main window, and the second stops it from being stacked with the main window. Both belong to the shared X11 and placement code. The show now happens here explicitly, so the stacking call comes after the window exists.

For Wayland re-opening, the shell protocol has no request to un-minimise a window, and the program can't tell that the card is minimised. A compositor without the activation protocol also leaves an activated window where it is. A freshly mapped window comes to the front on every compositor, though. So when the card is already open and the platform name starts with "wayland", I hide it, and the existing bring-to-front path that follows probably maps it again. On X11 and elsewhere, reopening keeps going through that path untouched.

Tests should check these cases. With a main window on screen, the card's frame must not intersect the main window's frame: below it when there is room, beside or above it when the main window sits near the bottom. With no main window, the card is placed at (166, 432) at ClientSize only when the available area contains that rectangle. On Wayland, a second open() hides and re-shows the same Dialog instance rather than creating a new one. On X11 the card should still stay off the taskbar.